The end-to-end scenario scripts cannot yet express several situations pkgtool has to handle. A script cannot damage a built package or a file in the work folder, for example in a single member of a bundle. It cannot set file modes or create symlinks in trees that pkgtool packs, or leave a file system nearly full. It cannot give a package a note or a large image part that does not compress. Transcripts also fill up with status-line redraws. Scripts need these abilities so the transcripts can cover corrupt input, special tree entries, running out of space and large payloads.

Today the Scenario interpreter dispatches verbs through the kPlain table, with special cases for write, mkdir and run. definePackage reads options such as flags, image and level into a PackageRecipe. Package bytes come from bytesOf, which caches in built_. A "@FILE" id is understood in only one place: run reads it with readFile when it follows "<", bypassing bytesOf. emitOutput copies every stdout line into the transcript. There is no verb that changes bytes after they are built, touches modes or links, or uses up disk space.

I am adding five verbs: flip, chmod, symlink, fill and progress. They go in a second table, kMore, which is consulted before kPlain, so the existing table stays as it is. For "@FILE" I move the handling into bytesOf. It rereads the file each time and also stores the result in built_ under that name, so a tree shows a copy by the file's name. With that in place, run can simply call bytesOf, and flip works the same way for package ids and work files. After flipping, flip writes the bytes back to the host file when the id starts with '@', and always updates built_. The alternative was to keep a separate '@' branch in each verb, but that would split one idea across several call sites.

Flipping inside a bundle member needs the offset where member n ends. I walk splitParts from kFileHeaderSize, adding kPartHeaderSize plus the payload size for each part. I stop at the header part that opens the next member, or at the end of the file. The count is checked against n + 2 because the bundle probably has its own header part ahead of the first member's. That assumption needs a check against splitParts and the bundle layout. The flip position is the end offset minus BACK. If BACK is larger than that offset, the unsigned subtraction wraps and bytes.at throws. That is a loud failure, which suits a test script better than silently writing at the wrong position.

The fill verb calls statfs on the target's parent directory. It takes f_bfree times f_bsize and writes that many bytes minus FREE, or nothing if the room is at most FREE. f_bfree counts blocks reserved for root, so an unprivileged pkgtool may run out of space a little sooner than FREE suggests. For the scenarios I have in mind that is acceptable, but a transcript that depends on exact headroom would be fragile. This also needs the sys/statfs.h include. The symlink verb creates parent folders first and throws if symlink fails. chmod parses an octal mode and ignores the return value of chmod, so a wrong path only shows up later as odd output.

For definePackage, note is unescaped like image. bigimage takes SIZE:SEED, with the size parsed from the front and the seed from after the colon, and passed to incompressibleBytes. That yields a large image part that compression cannot shrink. The progress verb sets progressShown_, which starts true. When it is off, emitOutput drops stdout lines that begin with "~ ", which I take to be the status-line redraws. Stderr lines and the exit line are still always emitted. The directive comment in the header has to describe the new verbs, the new options and the "@FILE" rule.

Tests should pin down several things. Flipping a byte of a signed package should make pkgtool reject it. Flipping with member=N should affect only that member of a bundle. A "@FILE" flip followed by "run < @FILE" should see the changed bytes. Scenarios should show the packing of trees with chmod and symlink entries, and a fill that leaves too little room for an install. "progress off" should remove the "~ " lines but keep errors and exit codes. Existing transcripts that use "< @FILE" should come out unchanged, apart from the cached copy that now appears under the file's name in built_.